A top-level folder can hold several SPLASH.JPG files whose names differ only in letter case. Each one is packed as the splash, but today only the first is checked to be a 64 x 64 JPEG. A damaged or wrongly sized second one can slip into a Hamper. Every such file should be checked. Only the first should be shown as the preview.

Right now ReadDescriptionFiles keeps a single `splash` pointer, the first top-level SPLASH.JPG in list order, and leaves all of them in the list. ReadFolderDescription calls CheckSplash only on that one, and the dry-run checker does the same. Names that differ only in case are distinct files, and each is packed as the splash, so the later ones are never validated. I'll keep `splash` as the first, since a reader that ignores letter case finds that one. I'll also add a `splashes` vector holding every match in order. ReadFolderDescription will then check each entry and pass `splashPreview` only to the first, with null for the others, so the preview isn't overwritten. The dry-run checker will iterate over the same vector and report "no splash" only when it is empty.

The header also gains IsDescriptionFileName, so other code can tell whether a top-level upper-cased name is one of the description files. It probably needs a look at where that gets used. A test should give two splash files differing in case, the second at the wrong size, and expect a failure. It should also confirm that only the first reaches the preview.